The guest base window has no way to reach the personal-data tools. Staff who get a guest's request, or who need to clear data kept past the retention period, have no entry point from the form where the guest is shown. Add a "Dane osobowe" menu with actions for the shown guest's data and for data storage. Like the other menus, it should stay disabled until a base is open.

Today zbudujMenu builds the menus Baza, Edycja, Widok, Wydruki and Dodatki, each wired to a slot or to the notatnik signal, and gathers them into m_menu so they are disabled until a base is open. The personal-data work (finding a guest's data, removing what is past retention) lives elsewhere, so the form should only announce the request. I'll add two signals, daneOsobowe carrying the seven field texts and przechowywanieDanych. Emitting signals instead of opening windows here keeps this form free of those dependencies, matching how Notatnik is handled through a signal.

The new menu goes between Wydruki and Dodatki and has to be in m_menu, or it would stay enabled with no base. The lambda reads m_pola in field order, so the receiver can rely on that order. The header comment on m_menu no longer fits "the five menus" and needs rewording. A test should trigger DaneGoscia1 and check that the emitted list equals the field texts in order, check that Przechowywanie1 emits its signal, and check that DaneOsobowe1 starts disabled.